Moving an installation to another folder falls back to copying when a rename is not possible, and that copy is fragile. If it is stopped by force, for example killed or interrupted with Ctrl-C, it leaves a half-copied folder at the destination. That folder can look like a real installation, and it blocks the next move because the destination is no longer empty. Unfinished install extractions left inside the installation also travel along with it. A pipe or device in the tree can make the copy hang. Moves should clean up what earlier stopped runs left and report it. A stop request should cancel the copy cleanly, and errors such as a full disk should be reported in plain words.

Today `moveInstallFolder` tries a rename and otherwise calls `copyInstallFolder`. That function refuses a destination that is not empty, creates it, and walks the source with a recursive directory iterator. It copies symlinks, directories and files as it meets them and calls `failAndRemove` on the first error. The cleanup only works if the process lives long enough to run it. A kill or a signal mid-walk skips it, and the half-copied folder stays behind. If `corvel.exe` or `assets/.tovrik-assets` happened to be copied early, the leftover even passes as an installation. Because it is not empty, the next attempt refuses it. Anything that is neither symlink nor directory goes to `copy_file`, and for a pipe that open can wait forever.

My plan has three parts. First, the copy marks its destination as unfinished before writing anything, using a marker file that holds the current process id, and it removes the marker only after the last entry. Second, the files that make a folder an installation, as `looksLikeInstall` sees it, are held back and copied last. A forced stop before those files are copied then leaves neither a complete-looking tree nor the deciding files. Third, the copy runs inside an `InterruptScope`. It checks `interruptRequested()` before each entry and before removing the marker, and on a stop it fails with `kMoveCancelled` through the same `failAndRemove` path. A signal then ends the process only after the new folder is gone. I also considered copying to a temporary sibling name and renaming at the end. But the folder rules chose and checked this exact destination, and the install side already has its own pid-named partial folders. A marker inside the destination fits both the folder rules and the move's own cleanup.

At the start of `moveInstallFolder` I remove abandoned work and say so on stdout with a `move:` prefix. That covers abandoned partial install folders inside the source, via `removeAbandonedPartialInstalls`, and a destination for which `isAbandonedMove` is true. In the folder rules, `looksLikeInstall` must reject a folder carrying the marker, and the emptiness check must treat an abandoned move as replaceable. A marker without a readable id is not given up, because it may be one being written right now. The id of this very process never counts as ended.

Several edge cases need care. I read the source's kind through `symlink_status` on the path and not through the entry's cached status. Anything that is not a regular file, directory or symlink fails with `not_supported` and is not opened. Entries are held back only when they are regular files and not symlinks. A symlinked `corvel` is copied in order with everything else. An iterator error is checked before the deferred loop, and the same error code then carries the marker removal, so a failure to remove the marker also fails the move.

For testing I make the single-file copy a parameter, `FileCopy`, probably with the normal copy as its default in the header so existing callers stay as they are. Progress counting moves into one helper that also calls `killPoint("move:entry-copied")`, which lets a child process be killed between entries.

Tests should pin down four things. A copy whose file writer targets `/dev/full` fails with a message that starts with "Could not copy " and ends with the system's "No space left on device". The new folder is removed, and the old installation is intact. A pending stop request cancels the copy, removes the new folder and leaves the source alone. A move killed at the kill point leaves a destination that is not taken for an installation, and the next move removes it and reports it. Abandoned partial install folders in the source are removed and reported before the move.